Files recovered after a crash sometimes reach the sample table in a state it cannot handle. Some mended recordings name sample description 0, which does not exist, in their sample-to-chunk entries. Today such a sample comes out with an index one below zero, so its description cannot be found. Some files also carry decode times or composition offsets so large that the computed composition time wraps into nonsense. When a track has just one description, such samples should use it. Composition times should stay at the top of the signed range instead of wrapping.

In GetSample the sample table takes the description index from the stsc entry and passes description - 1 to the sample. The dts from stts is cast straight to a signed 64-bit cts, and the ctts offset is added as a signed 32-bit value. A mended file whose stsc entries say 0 makes description - 1 become the unsigned maximum. A dts above INT64_MAX turns negative when cast, and a large positive offset on a cts near the top overflows the signed add.

For the index, I only want to read 0 as the first description when that is clearly what it means. I check once, in the constructor, because stsc and stsd are both known there. If stsd holds exactly one description and any stsc entry has index 0, I set m_DescriptionZeroIsOnly. GetSample then gives 0 for description 0 only when that flag is set. Everything else still gets description - 1. With two or more descriptions I leave 0 alone, because guessing which one it means would hide the damage. Doing the check once is cheaper than scanning stsc on every sample. The new member needs a declaration, initialised to false, in the header.

For the times, I clamp dts to INT64_MAX before the cast. I add a positive offset only when cts is at most INT64_MAX minus the offset, and otherwise hold cts at INT64_MAX. A negative offset cannot overflow from a non-negative cts, so it is added as before. The dts itself stays unsigned and unclamped. Code that converts these times to reference units is gaining its own clamping too. Tests should cover: a one-description track with index 0 in stsc gives description 0; a two-description track with index 0 still gives the wrapped value; a dts above INT64_MAX gives cts INT64_MAX; a positive offset near the top also gives INT64_MAX; a negative offset still lowers cts.